Opening a database that another connection holds an exclusive lock on has no test. That open should not ask for a password. It should report the native "database is locked" error in one message and leave the current table list as it is.

The open command first probes the chosen file, and a probe failure can mean a password is needed. Other failures are possible, though, and a lock held by another process is the obvious one. If such a failure counts as "needs a password", the user gets a pointless prompt. I want it passed over instead. The real open then runs and its exception reaches the user. Whether the command already treats the probe this way still needs a look; the test settles it either way.

To set it up, I make a plain database with plainDb and hold it through testsupport::RawDb using PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. Then I call mark() and openFile. The test pins down several things. There must be no prompts and exactly one message. The message must start with the ESQLiteNativeException class header and contain "database is locked". ListBox_TableNames must still show only "earlier". A "Password=" parameter must still be set, since the open goes ahead with no password.